When a character joins a network game, or is spawned on other machines, its unspent attribute points are rebuilt only from its level and base attributes. Points that quests granted are not carried anywhere, so they are lost. A character that had quest points left to spend arrives with fewer points than it really has, or with none, and its owner cannot spend them in the network game. The brought character should keep the unspent attribute points its file holds, as far as the server accepts them. Every machine should then end up with the same count.

Today Player::ApplyReplicationData works out unspent attribute points in UnspentAttributePoints. It adds the modifier points the level control holds to the points each level above the record's first level gives. It then subtracts the points the claimed base attributes took over the record's bases, and floors the result at zero. The replication carries no unspent count, so this derived number is all every machine has. Quest rewards grant attribute points that are not tied to level. They fall out of this sum, and a character that saved them unspent loses them on join.

My plan is to have the joining client send its current modifier points alongside the record, stones and replication. The server checks that count: CheckAttributes now allows quest-offered points in its budget and reports how many points the bases left. CheckJoiningPlayer clamps the claimed count to that remainder. The server stores the clamped value in the Join, makes the player with it, and sends that player's modifier points in SpawnPlayerPacket, so the owner and the other machines apply the same number. ApplyReplicationData takes this count and uses the larger of the derived value and the brought one. It still caps the result at 0xFFFFFFFF, and it still only adds to the modifier points, never lowers them.

I take the maximum rather than simply trusting the brought number. The derived value still holds when the sender passes nothing, which is the case for the old no-argument call that I keep as a call with zero. It also keeps every machine agreeing on at least the level-derived points. I could encode unspent points inside the replication data itself, but the packet already carries file-only data such as the found stones, so a separate field fits better.

Edge cases: the brought count is zero; the bases took more than the levels give, where the derived value is zero and only the brought count counts; and a claimed count larger than what the server allows, which must be clamped. Tests should pin down three things. A quest-granted point survives a join and shows on every machine. An inflated claim is cut down to the server's remainder. With nothing brought, the result matches the old calculation.